Saving settings to the hive file has several problems. If another program holds the settings lock, a save waits for it with no time limit and the window hangs. A FIFO or other odd file left at one of the helper names beside the settings file can also hang or mislead a save. Saving a whole dialog rewrites the file once for every value, so a failure partway leaves a mixture of old and new settings. When a save fails, the user gets only a bare error code. Saves should give up after a bounded wait, apply a group of changes all together or not at all, and tell the user why they failed.

Today every call to transact runs the whole cycle on its own. A writer makes the folder with a local makeFolder and opens the lock file with O_CREAT. It then calls flock with LOCK_EX and retries only on EINTR. That call blocks for as long as anyone else holds the lock. A reader takes LOCK_SH if the lock file exists. Each call then reads the file through readContents, parses it again and runs the operation. If the new text differs from the old, the call writes it through replaceFile. That opens the fixed ".tmp" name with O_TRUNC, so whatever sits at that name is opened rather than replaced. Errors come back as a code, sometimes mapped through failure(), and the reason is lost.

The fix for the hang is a bounded lock wait. I pass the wait into the constructor as lockWait. I poll flock with LOCK_NB, sleeping at most 10 ms between tries, until the deadline passes. Then the call fails with "Another program holds the settings lock". The lock file is opened with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY and checked with fstat. A link at that name gives ELOOP, and that case and any non-regular file get a clear message instead of a block. Readers stop locking. Writers always replace the file whole, so a reader sees either the old file or the new one anyway. For the temp file I unlink the name first and create it with O_EXCL, so a leftover FIFO is removed rather than opened.

For grouped saves I add beginBatch and endBatch to RegistryApi, with default bodies that do nothing, and registry wraps them. Inside a batch the first write takes the lock and keeps it until endBatch. It refreshes once and pins the snapshot, so later writes in the batch work on the same in-memory tree. A change only sets m_batchChanged. endBatch commits once. The first failure is kept in m_batchResult, and later writes in the batch return it at once. If anything failed after a change, the snapshot is dropped so the unwritten changes do not linger in memory. Outside a batch an RAII guard releases the lock after the single call, and a failed commit also resets the snapshot.

Keeping a snapshot between calls means a read can skip parsing when the device, inode, size and mtime all match. That signature can lie when two writes land within one clock tick, and a reader that sees the old tree in that window does little harm. A writer could overwrite another program's change, though, so writers also compare the bytes. After a write, commit builds the snapshot from the fstat of the temp file taken before the rename. The next refresh then recognises our own file.

For reasons I add fail(), which stores the code and the text. failureReason returns that text when asked about the same code and falls back to the base wording otherwise. Header changes are needed for the new members, the destructor that unlocks, and snapshotOf. makePrivateFolders is probably shared with the CSV log through settings/userfolders, so the local makeFolder can go. readAll marks a file that grew too large with EFBIG so that case is not mapped through failure() as an I/O error.

Tests should pin these cases down. A second descriptor holding LOCK_EX makes a write return CantWrite with the lock message after roughly the wait. A batch whose later write fails leaves the file byte-for-byte unchanged, and one that succeeds writes the file once. A FIFO at ".tmp" or ".lock" does not hang. A file rewritten with the same size within one tick is still picked up by a writer. A missing file is treated as an empty hive.